The English guide pictures come out with Japanese channel and instrument names in every window that shows the test data's header. This happens because the generator copies the sample CSV as it is, whatever language it runs in. A lab that works in English would name its channels in English, so these screenshots look wrong next to English text. When the pictures are rendered in English, the data should carry English channel and instrument names, and the summary window's picture should use the same data. Also, a copy that fails today goes unnoticed. It should stop the run with a clear message.

Right now main sets the working directory to a temporary dir and copies the sample to racking-test.csv there with QFile::copy. It ignores the return value. Everything downstream reads that copy, except saveSummaryWindow, which gets the original sample path. So in English mode the sample's Japanese header rows end up in the screenshots. The summary picture also reads a file other than the one the rest of the run uses.

I'll keep a single sample file and, only when the language is English, rewrite it while copying. The second line becomes the channel names (Load, Shear angle, Top displacement, Base displacement). The third line becomes the instruments (Load cell, Calculated, LVDT, LVDT). All other lines are written back unchanged. This is simpler than keeping a second English sample in sync by hand, and it leaves the Japanese path as a plain copy. Splitting on '\n' and joining again keeps any '\r' inside each line. The replaced lines, though, will no longer end in '\r' if the sample uses CRLF. That probably still parses, but I should confirm it against the CSV reader. If the file has fewer than four lines, I treat the copy as failed and don't write anything. Any failure, either from the rename or from the plain copy, now prints "kvx_guide_pictures: cannot copy …" to stderr and returns 1.

saveSummaryWindow has to take the copied data path instead of sample, so the summary shows the same names as the other windows. To check the result, I'd render in English and confirm the wall, cycle and summary pictures show the English names. I'd also point the generator at a missing sample and confirm it exits with status 1.